The main window's header still carries widget and handler names such as Image_Menu_1, Panel_web_2, Radio_Thumbsize_1, Check_ShowIE, btn_Saveset, FormShow, FTempName and the global MainForm. They are numbered or abbreviated, and some describe the wrong thing (there is no IE, and FTempName is not a temporary file name). Reading the page-building code, the handler wiring or the tests means constantly working out what "menu 2" or "GroupBox3" is. Give the members, handlers and the global pointer names that say what each one is, while keeping behaviour exactly the same.

The MainWindow class declares its widgets and handlers with names that read like a form designer's defaults. There are Image_Menu_1 to Image_Menu_3 with Label_Menu_1 to Label_Menu_3, Panel_web_1 to Panel_web_3 next to Panel_Set and Panel_Help, GroupBox1 to GroupBox4, and a mix of Radio_, Check_, Edit_ and btn_ prefixes. The handlers repeat the widget names, as in Image_Menu_1Click and Radio_Thumbsize_2Click. Some names are actively misleading. Check_ShowIE and FShowIE refer to a browser that has nothing to do with the engines on offer, which are Chromium and Qt. FTempName holds the working picture's GUID-style name. The tests already have to match it against a braced-GUID pattern to make sense of it.

The fix is renaming, nothing else. For the menu I want menuCaptureImage/menuSettingsImage/menuHelpImage and matching labels. The tests confirm this mapping: clicking menu 2 brings up Panel_Set, and menu 3 brings up Panel_Help. The pages become addressPage, picturePage, thumbnailPage, settingsPage and helpPage. I name them after their content rather than their position, since FPage counts them as 1 to 3. The thumbnail group boxes get names from what they hold: size, border, other, and source (full or crop). That is clearer than keeping the numbers. FShowIE becomes showBrowserWindow, dropping the F prefix. I keep FCmdUrl, FPage and FCommandLine as they are, so the rename stays focused on the confusing names. FormShow and FormClose become WindowShown and WindowClosing. The global MainForm becomes theMainWindow.

One naming choice needs care. Check_ThumbSmooth is wired to Check_ThumbBorderClick, so the smoothing checkbox shares the border handler. I rename that handler to ThumbnailBorderClick and keep both connections. This is a rename, so I'm not changing which handler the smoothing box calls, even though the new name makes the sharing more visible. Radio_Thumbsize_1 and Radio_Thumbsize_2 pick between an explicit width/height and a percent, judging by the spin boxes beside them. So they become thumbnailBySizeRadio and thumbnailByPercentRadio.

Everything that touches these names has to change together. That means the ConnectHandlers wiring, the page builders such as CreateResultPage, the handler definitions, and every use of the global pointer. The object names passed to Place also matter. They feed style sheet selectors like "#Panel1 { background: ... }", so when Panel1 becomes previewBackdrop the selector string has to change in the same edit, or the backdrop silently loses its colour. The compiler can't catch that. I'll grep for each old objectName string, and for any findChild lookup by name, which still needs a look. Because the old names no longer exist in the class, the compiler will flag any C++ reference I miss.

I considered a lighter route: add comments next to the old names, or add accessor aliases. Either would leave two vocabularies in place, and the tests already reach straight into the members. A straight rename keeps the class as a plain bag of widgets, as it is now.

The existing tests should pass unchanged in behaviour, with only the names updated. These include the check that the first page shown is addressPage with FPage at 1, that all pages share one geometry, that menu clicks switch pages and bold the right label while FPage stays at 3, and that the help page shows the engine version. I'd also like a check that the preview backdrop still gets its background through the renamed selector. That is the one place a rename can break behaviour without a compile error.